The analysis report names a best option and its lead, but it says nothing about how fragile that verdict is. Ratings and importances are rough judgements, and a winner that holds only when every judgement is exactly right is worth less than one that holds when several are a step off. Both the text report and the JSON report should say, for each option, how often it comes out best when each rating and importance may be one step off. They should also say whether that figure was counted over every case or estimated, and how precise an estimate is. Reports made without these figures should stay as they are.

Today `text` writes the criteria table, then an options table with score, rank and dominated-by, then the verdict and the cells. `json` builds one object with title, criteria, options (title, score, rank, dominated_by), best, margin and cells. Neither has anything to say about how stable the best option is under small changes to the judgements. A `DecisionConfidence` result exists elsewhere to carry that. It holds per-option shares, an exact flag, and for a sampled run a sample count and margin. The report functions just never receive it.

I'll add an optional `const DecisionConfidence *` parameter to both, defaulting to nullptr in the header. Existing callers then compile and produce the same output. A pointer reads more plainly than an empty optional for "no figures". The live analysis side holds a `std::optional` and builds its own tooltips, so it needs only the sentence helpers, not `text`. When confidence is given, the text options table gets a confidence column between rank and dominated-by. The header line names the column, and column 3 becomes right-aligned with the other numbers. A short note goes under the table, and only when there are options. A note explaining an empty table would be noise.

The note is two lines, not one long one. A long line breaks wherever the output device's font metrics decide, so a printer and a PDF would break it in different places. The first line says what the figure means. The second comes from `confidenceMethod`: either "Counted over every such table" or an estimate from N sampled tables to within some percentage points at 95 %. I split the note on newlines so each line gets the same two-space indent as the table. The tooltips in the live analysis want the same sentences, so `percentage`, `confidenceSentence` and `confidenceMethod` become public in the header rather than file-local.

`percentage` rounds to a whole percent. There are two edge cases. First, a small but real share would print "0 %", and that wrongly says the option never wins, so such shares show as "<1 %". Likewise a share just under one shows as ">99 %", not "100 %". Second, the shares are sums over many variations and carry floating-point error. So I compare against a tiny tolerance of 1e-9 rather than zero and one, or a share that is truly all would show as ">99 %". The option name in the sentence goes through `isolated`, like everywhere else, so right-to-left titles don't reorder the numbers. I pass both args in a single `arg()` call so a "%1" in a title isn't substituted again.

In JSON each option gains a `confidence` number taken with `value(o)`, which reads 0 rather than asserting if the vector is short. The report gains `confidence_exact`, `confidence_margin` and `confidence_samples`. For an exact count, margin and samples are written as 0, whatever the struct happens to hold, so readers get stable values. The `report` object can no longer be const because of these inserts. The header comment listing the JSON keys needs updating too.

Tests should pin the new keys. For the two-option example the count is exact, so confidence_exact is true and margin and samples are 0. Model B's share should be small but positive, and the two shares should sum to one within 1e-9. A separate test should cover the sampled figures: the method text and the nonzero margin and samples.